The fuzz target for pasted or delimited text includes the catch-all read header, so it pulls in more of the reader than it exercises, and one of its checks runs past the line-length limit. It should depend only on the delimited reader and match the project's formatting.

This harness wraps the fuzzer's bytes in a string_view, reads them into a sheet, and traps if any cell's kind is neither CellKind::Empty nor CellKind::Text. Its only reason to include "read.h" is to reach the delimited path. The reading code is being split up: the workbook path now has its own header with a sink-based reader, and a shared check for workbook reads. So I point the include at "read_delimited.h", the narrowest header that declares what this target calls. I'd need to confirm that it declares everything the elided line uses, together with CellKind.

The trap condition itself stays as it is. I only wrap it so the __builtin_trap() sits on its own line. The comment promises more than the check enforces, since it says each non-empty cell has a non-white-space character. The new workbook checker does test that agreement between kind and text, so reusing it here could be a later step. No new test is needed. It is enough that the fuzz target still builds and runs.